Some accessors still use lowercase names, such as the report writer's `bytes()`, the neutral mutation run's `f(m, g)`, and the app state's `flags()` and `drift()`. Most of the public API uses CapitalCase, so these stand out, and readers and callers have to remember which spelling goes with which class. They should follow the same convention as the rest of the interface. Every report builder, test and benchmark should read the accessors the same way. Behaviour must not change: the report bytes, CRLF line endings and zone padding stay byte-for-byte identical.

Today the report writer gives back its accumulated text through a lowercase `bytes()`. Next to it sit `TakeBytes()`, `Write` and `EndLine`, all capitalised. The same mix shows up elsewhere: the neutral mutation run exposes `f(m, g)`, and the app state exposes `flags()` and `drift()`, while neighbouring members such as `LastRun()`, `EffectiveSize()` and `HasRun()` are capitalised. The naming is simply inconsistent. A reader can't guess the spelling of an accessor from the convention and has to look it up. That is the whole motivation; nothing is functionally wrong.

I'll rename these to `Bytes()`, `F()`, `Flags()` and `Drift()` and leave their bodies untouched. One alternative is to keep the old lowercase names as forwarding aliases during a transition. Everything probably lives in one codebase, so the aliases would only keep both spellings alive and invite new lowercase calls. A clean rename lets the compiler find every caller. Another alternative is to leave `bytes()` alone because it mirrors standard-library style like `size()`. But `TakeBytes()` is already capitalised right beside it, so keeping the lowercase twin would preserve exactly the inconsistency I'm removing.

The callers are spread widely. Every report function ends by returning the writer's text, so each needs the new name: the coalescence, decay, X-linked, linkage, continent-island, two-island, inbreeding, chi-square, assortative and mutation reports. The drift-row benchmark feeds `w.Bytes().data()` to `DoNotOptimize`. The frequency-mutation window test reads `run.F(m, g)`. The drift window test reads `app.state.Flags()` and `app.state.Drift()`. I'll build the whole project after renaming, so any call site I missed fails to compile rather than slipping through. There may be further uses in code I haven't opened yet, such as the window implementations that read the state flags, and those still need a look.

There is one edge case worth checking. `Drift()` on the state returns a `DriftState`, and it sits near a type and probably a window class with drift in their names. The rename has to go on the member accessor only, without disturbing those types. The same care applies to `Flags()` against any flags type. I also need to make sure the const-reference return stays, since the test binds `const DriftState& drift = app.state.Drift()`.

In the report writer tests, the existing assertions are the right guard. I'll switch them to `Bytes()` and keep every expected string exactly as it is. The direct number with its sign blank and trailing blank must still match. So must the 25-column label followed by three blanks to reach zone 3, and the six-item header line of 84 columns plus CRLF. The 1-to-14-column zone moves, the comma decimal separator, the embedded line break restarting the column, and `TakeBytes()` leaving `Bytes()` empty should all stay the same too.

Nothing new needs testing, since behaviour is meant to be identical. What the suite should pin down is that every expected byte sequence is unchanged under the new accessor name. The window tests should also keep seeing the same flag values, fixed counts and path frequencies through `Flags()`, `Drift()` and `F()`. If any expected string had to be edited to make a test pass, that would mean the rename leaked into behaviour.